The project-wide state and records (panel handles, the project and measurement ids, key lookups, pair measurement records with their Gabor settings, display-type constants and labels, page ids, Printf) now belong to the project layer instead of being spread across the app and analysis layers. The display-axes GUI test still reaches for them through the old app and analysis namespaces, so it no longer builds against the reorganised code. The test should refer to these things where they now live, check exactly the same behaviour as before, and keep the GUI test suite building.

The DisplayAxes fixture reaches into several layers. It gets the SASW and Gabor panels through zv::app::PanelHandle with slot constants from zv::app. It finds a window's page controls with zv::app::PageControlsOf(zv::app::kAnalysisPage). To get the pair record a window shows, it resolves the key with zv::app::GetKeyFromID(zv::app::ProjID, meas), fetches zv::app::KeyRecords, and looks the pair up as a zv::analysis::PMeasInfo. The tests loop over display types such as zv::app::kFreqRespPhase and kGaborSpectrum, and they compare the y-axis name against zv::app::kDisplayTypeLabels.

All of these now live in zv::project. The other files that change with this one show it. The Gabor setup code imports PMeasInfo, GaborConfigSet and kGaborDivisionsMax from zv::project and calls zv::project::GetKeyFromID, GetInfoFromKey, GetPairMInfoFromKey and PanelHandle. The plotting code imports kFreqRespAmp, kGaborSpectrum, ProjID, measID, WorkArrays and Printf from zv::project. Because of that, the test's old qualified names no longer resolve. The root cause is a change in which layer owns project state, not a change in behaviour. So the test should only follow the new ownership.

I'll rewrite the qualifiers in place rather than add a block of using-declarations, even though the plotting code does the latter. The test already spells almost every name out in full, which makes it clear which layer each one comes from. That clarity matters here, because only part of the names move. zv::app::WindowCtrls, zv::app::PageCtrls and zv::app::PageControlsOf stay in app; only the page id passed to PageControlsOf is zv::project::kAnalysisPage. In analysis, GaborPairInputs, GaborInputsOf and RefreshGaborMaps stay put, but PMeasInfo and GaborConfigSet move to project. PairOf therefore ends up returning a zv::project::PMeasInfo while it still fills a zv::analysis::GaborPairInputs. ExpectMapOfItsSettings copies that pair and refreshes it with zv::analysis::RefreshGaborMaps. For that to compile, RefreshGaborMaps probably has to take the project-namespace record now, and I should check that its signature agrees. The two file-scope using-declarations for PanelHandle and Printf switch to zv::project as well.

There are a few details to watch. The initializer list in the first for loop gets longer once each constant carries zv::project, so it needs rewrapping. I must keep the exact sequence of types, including the repeated kCrossPowerAmp and the second kFreqRespPhase. The comment says they are arranged so that a phase range comes before an amplitude range, and reordering them would weaken that check. The `type != kCoherence` exception on the y-range read-outs has to stay, and so do the kDisplayTypeLabels indexing and the kGaborSpectrum assertion after Calc. Besides this file, the other fixtures that used the old names probably need the same treatment, for example the DisplayEngine test that now writes project::ProjID and project::MeasDispInfoA. Any remaining zv::app references to these names across the GUI tests still need a search.

No assertion changes. The suite already states what matters: each quantity is drawn within its axes, and the read-outs report those axes together with the unit prefix gain. Marker read-outs follow the markers after every redraw. A Gabor map is drawn only with the settings it was computed with, and it looks the same in window A and window B. If these pass unchanged after the rename, that shows the move to the project layer kept behaviour as it was.

I won't add new tests. A namespace move changes nothing at runtime, so the useful evidence is that the test file builds and that the existing expectations still hold against the relocated records.